The sheet table's per-cell accessibility objects, like the weather calendar's per-cell ones, each repeat the same plumbing for a part that has no widget of its own. That plumbing covers tracking the owning widget, reporting its window and parent, claiming no children, and returning empty text or an invalid state once the cell is gone. Each widget type also hand-writes its own run-once factory registration. The copies can drift apart, and a fix made in one is easily missed in the others. The cell accessibles should keep behaving exactly as they do now, with this shared handling written only once.

Today SheetCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<TCellControl> m_control and implements every pure virtual by hand. object() returns nullptr, window() returns the control's top-level windowHandle(), and parent() queries the control's own interface. child(), childCount(), indexOfChild() and childAt() report no children, and setText() does nothing. text() and state() each start with an isValid() guard: text returns empty, and state returns a State with only invalid set. CalendarCellAccessible in the weather grid has almost the same block word for word, differing only in the owner type and field name. That duplication is the real problem. Nothing is broken, but each new windowless part means copying this block again and hoping it stays consistent.

I plan to move the shared part into a class template, WindowlessPartAccessible, parameterised on the owner widget type. It holds the guarded pointer as m_owner and supplies object, window, parent, the empty child methods and setText. It wraps text() and state() so the invalid-owner checks live in one place. Subclasses then implement partText() and partState(), which run only when isValid() holds, so those bodies can drop their own guards. isValid() stays virtual in the subclass, because only the subclass knows what makes its part valid. For a sheet cell, that is the anchor still being present in the layout's anchorIndex.

I prefer a template over a plain base class holding a QPointer<QWidget>. Subclasses call owner-specific API all the time: model(), viewport(), the scroll bars, and the layoutOf() helper that takes a TCellControl. A QWidget-typed member would force a cast at every one of those calls. Mixing in the interface classes stays as it is now, so SheetCellAccessible still multiply-inherits QAccessibleTableCellInterface next to the new base.

Some methods must keep their own guards because the wrapper does not cover them. rect(), role(), columnIndex(), rowIndex(), the extents and the header lookups still check isValid() before they touch m_owner. The private helpers area(), extent() and viewportRect() are only reached after a validity check, and that stays true. partState() must be careful: it sets readOnly from the model and invisible from the control's visibility. It sets offscreen when the cell's viewport rect misses the viewport. It no longer needs to handle the dead case. With the wrapper taking over window(), the QPointer and QWindow includes go, and the two shell headers come in.

The second half is factory registration. cellControlFactory matches className "TCellControl" and creates CellControlAccessible. install() registers it through a static-bool lambda. TMenuButton and KvUrlLabelAccessible do the same, so I'll add a function template, installAccessibleFactory<Accessible, Widget>(). It registers a factory for the widget class once and takes over that class-name match and widget check. CellControlAccessible::install() then becomes a single call, and the hand-written factory in the anonymous namespace is deleted. The same rewrite applies to the calendar grid and the menu button. The URL label moves its press action onto a shared clickable base at the same time. The add-list view is being moved onto a shared tile-grid base, and its accessibility wiring still needs a look.

Tests should check that the behaviour stays the same. For a live sheet cell, the name, role (column header, row header or cell), state flags, rect and table indices should all match what they are now. Once the control is destroyed or the anchor leaves the layout, text must be empty and state must carry invalid. parent() should resolve to the control's interface, and childCount() should be zero. Calling install() twice must not register a second factory. For a TCellControl, queryAccessibleInterface should still return a CellControlAccessible.